Several places in the command-line tool's print and file-object code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are indented differently from the rest of the code. Please bring this file into line with the formatter's output so that running the formatter over the tree leaves it untouched. Nothing the tool prints should change. That includes error messages, option descriptions and help examples, because tests and scripts compare that text exactly.

In this file, `outsideFileObjects` builds its refusal message with a `printError` call whose string literal continues across lines at a deep indent. In `printCommands`, the `--pdf` option sits on one line that is longer than its neighbours. The `print.examples` initializer also opens its brace on the first line and aligns the continued literal under it. None of this affects behaviour, but the formatter would rewrite these spots, so every formatting pass leaves noise here. Other files in the tree have the same kind of drift, such as include order and long conditions and initializers, and they probably get the same treatment.

I am taking the formatter's exact layout rather than hand-wrapping to my own taste, because a hand-wrapped version would simply be rewritten on the next run. So `printError(` gets its argument on the next line with `.arg(path)` hanging under it. The `pdf` option breaks before its value name, matching the `margins` and `zoom` options below it. The examples list opens its brace and puts each literal on its own line.

The one real risk is the text itself. The adjacent string literals must still join into exactly the same message, with the same spaces at the seams, as in "stored copies " + "are kept" and "--full-page " + "--paper Letter". There should be no logic, option name or value-name change. A test here only needs to confirm that nothing moved. The existing vkctl print tests, including the refusal messages, and any check on the file-object refusal text should pass unchanged. Running the formatter again over the file should produce no further edits.